Every send of the diary to an SFTP site asks for the password or the key's passphrase again, which gets tedious for people who publish often. The writer should be able to keep it in the desktop's keyring when asked for it, and later sends should use it without asking. If the server refuses a kept password, it should be removed from the keyring, the writer told, and asked again next time. The secret must never end up in the program's own files, in the known-hosts file, or in any printed output.

Today `Publisher::send` asks for a secret on every send unless the site signs in through the agent. It builds a prompt, either "user@host のパスワード：" or the key-file passphrase line, and calls `askSecret`. That is a plain `QInputDialog` password field returning an optional string. Nothing is remembered between sends. The test for the Send command replaces `askSecret` with a lambda that records the prompt and returns the server's password, and it expects exactly one prompt.

The missing piece is somewhere to keep the secret. The desktop already has one, the Secret Service keyring, and the program already loads the transfer from a separate library through `loadTransfer` and `resolveInLibraries`. I would rather reach the keyring the same way, through a function resolved from that library, than keep the secret in QSettings or a file under the config folder. Those would put the password on disk next to the program's state. When the store cannot be loaded, the publisher gets null and behaves as it does now. So I'll add a `loadSecrets` hook beside `loadTransfer`, wired in `TMainForm` to the same library list.

The dialog also has to change. `askSecret` now takes the prompt and whether keeping should be offered, and returns the secret plus the writer's "keep" choice. The offer should appear only when a store answered and reported that nothing is kept under this site's key. If the store is absent or gave some other error, offering to keep would be a promise the program cannot keep. The key comes from `secretKey`: a password by protocol, user, host and port, and a passphrase by key file, so two sites using one key share it.

After the send, the outcome decides the rest. A secret that worked and that the writer asked to keep goes into the store. A secret read from the store that the server refused is deleted, and the writer hears that it was removed from the keyring, so the next send asks again. That means holding the running send's secret and two flags (keep, came-from-store) on the publisher until the job ends. These values also need clearing at the start of each send, so a cancelled or earlier send cannot leak into the next one.

In this test file the existing Send test adapts to the new `askSecret` shape, returning the password with keep off. It sets `loadSecrets` to return null so the test never touches a developer's real keyring. That keeps its one-prompt expectation meaningful.

The new test should run the real program against a real keyring, isolated from the machine's own. I'll start the publish child under `dbus-run-session`, with `gnome-keyring-daemon` unlocked from a test password on stdin. It gets its own HOME, data folder, and an owner-only runtime folder, and the site details and password come in through the environment. The test skips when those tools are missing and skipping is allowed. The child probably stores a wrong password first and then sends several times. The output should show prompts counted as 0, 1, 1, the removal message exactly once, two successful sends, "store offered" and "kept", and the diary arriving under its own name. Finally, the password must not appear in stdout, stderr, any file under the private home, or the known-hosts file.